Upload connections are spread over a small pool of connection threads, one per core, and handed out in turn. A connection that is receiving a large archive can therefore sit on the same thread as new TLS handshakes, the probe and upload headers, and delay them. When many uploads are running, or a thread is blocked on a slow file, new clients time out or wait, even though the main loop is free. Handshakes, the probe and headers should always be answered promptly, however many archives are being received. Bulk data transfer should also yield CPU to the rest of the process.

Today ConnectionThreads keeps one flat vector of threads, and ThreadCount makes it one per core, at least 2 and capped by kMaximumThreads, with fewer under a low RLIMIT_NOFILE. Adopt sends each new worker to threads[next % size] and advances next. A worker keeps that thread for its whole life: handshake, probe, header, then the archive stream. Handshakes therefore compete on the same event loop as archive data and file I/O. If an open on a partial file blocks, for example a sync or a slow file, every connection later assigned to that thread stalls too.

I'll split the roles. The first thread becomes the opening thread. Adopt always puts new workers there, so handshakes, the probe and headers run there. Once SSLSocketWorker::Receive is called, the worker asks the threads to move it to a bulk thread chosen in turn, and redoes Receive there through a queued call. ThreadCount becomes idealThreadCount plus one so the cores still each get a bulk thread. The bulk threads lower their own priority in their started slot by raising the nice value through getpriority/setpriority on gettid, which on Linux is per thread. The increase is kBulkNiceIncrement, capped at 19. A failure is not fatal. It is logged once after startup, and those threads simply run at normal priority. I considered one pool per connection with work-stealing instead. Moving the QObject is simpler, and it fits Qt's thread-affinity model.

There are some edge cases. ToBulk runs on the opening thread while StartMissing may be appending threads on the main thread, so threads and next need a mutex. If there is only one thread, for example under a tight file limit, ToBulk leaves the worker where it is. Stop must end the opening thread first, so no worker moves onto a bulk thread that has already stopped. I'll factor the per-thread stop and the delete-when-ended logic into helpers. Bytes that arrive between the move and the queued Receive are still handled as before, because Receive skips what is available. The worker needs a pointer to its ConnectionThreads, set by whoever adopts it. That adopting code still needs a look so it calls SetThreads.

The test should fill every bulk thread by making each upload's partial file a pipe with no reader, so opening it blocks. It should use kMaximumThreads uploads, more than the bulk threads, and then check that new connections still complete their handshake, headers are accepted and the probe answers. After opening the pipes for reading, every upload should get its offset. A guard should release the pipes if the test fails early.